Stations imported from grid coordinates (easting, northing, elevation) get a convergence and a scale factor of zero, which nobody computed. They should get the values for their own point. Stations imported without grid values should be marked as not computed, not zero, so no false factor is shown.

In StationImport::ConvertPoint, convergence and scale start at 0.0 and the grid branch never fills them in. A grid import therefore stores zeros, and so does a geographic import. The details window cannot tell these zeros from real values. When the grid path inverts easting and northing with InverseFromCRSUnits, I have the latitude and longitude, so I can ask the projection for the factors at that point. I'd rather use the same helper as the details window's ComputeGeographicFromGridTexts, so the import and a recompute in the window agree. Where there is no grid, the values should start as StationNotComputed instead of zero.

The geographic import test expects 0.0 for both fields, so it has to expect StationNotComputed. A GUI test should import UTM 32N points and check two things. Each station shows its own non-zero factors, not the "NOT COMPUTED" text. Pressing the grid compute button then gives the same texts again.